When a batch run deciphers a file whose body no longer matches its stored check value, it finishes as a clean success. The output file looks trustworthy but is not. The run should still write the deciphered output, because callers expect it. It should also end with a distinct exit status and name both check values.

Today `decipher` returns nothing. It writes the mismatch report only when one was asked for, and `CipherFile` then reports Done. So `RunControlFile` yields Ran, and `runBatch` prints nothing. A damaged body is silent without -w. I have `decipher` compare the computed check value against the stored one after `output->commit()`. On a mismatch it returns a new `CipherOutcome::Damaged` whose message gives the source, both values and the output path. Folding this into CipherFailed would be wrong, because that status promises nothing was written. Refusing the run outright would break callers that expect the deciphered file. So `RunControlFile` maps Damaged to its own `BatchStatus::Damaged = 4`. `runBatch` prints that message without the "nothing was written" prefix. The encrypt panel shows an error rather than treating the run as a success.

The batch fuzz target in this file must now accept Damaged as a valid result for the designer's control file. It must expect the output to exist exactly when the run ran or was damaged. It must allow cube.mdc to remain in the folder in either case. The rule that a run gives a message exactly when it did not succeed still holds, since Damaged carries one. The engine tests should check that an altered body yields Damaged with both values in the message. They should also check that the output keeps the plain text's full size, and that no report appears without -w.